Two kinds of interruption need checking. If the program is killed in the middle of a whole-file write, the half-finished temporary file can be left in the program's folders, and nothing says it is cleared at the next start. Users may also link a store folder, such as a mail folder, to somewhere else. When a kill stops a move into such a folder, the next start should finish the move there and keep the link. Both need coverage so that mail is never lost or doubled. Files that only resemble temporaries, and files outside the program's folders, must never be touched.

The kill tests in this file are one parameterised suite, `Kill`, instantiated as `EachAction`. Each case replays a list action and stops the program before each file change in turn. After a restart it checks with `census()` that every mail is there exactly once. I want to add plain `TEST`s about kills that do not fit that table. So I rename the parameterised fixture to `KillAtEveryChange` and shorten the test name to `EachMailStaysOnceAndEveryListFollowsItsStore`. The name `Kill` is then left for the standalone tests, and the two kinds stay apart.

The first new test covers a store folder linked elsewhere. Before filling the stores, it makes `SYSTEM_F\FORDA_FO` and creates `JOB` as a directory symlink into a `test::OutsideFolder`. That helper is probably shared with the receive and save tests that use it. Then it runs the same kind of step loop: kill before change 1, 2, 3 and so on of "move into a folder" (`BUTTON62_ON` on `LIST3`), until the action finishes unkilled. After each restart the census must still hold all nine mails and `JOB` must still be a symlink. Recovery has to treat the linked folder as the program's own: it finishes the move through the link and does not replace the link with a real folder. `ASSERT_LT(step, 60)` keeps the loop from running forever if killing never stops.

The second test is about the temporary files of whole-file writes. Counting changes is too blunt here, because I want the kill to land in one exact place: after the temporary file is written and before it is renamed into place. That needs a new fault, `kill_before(kind, prefix)`, in `FileFaults`. It throws `Killed` at the first change of that kind to a file whose disk name starts with the prefix. `clear()` resets it as well. I aim it at three writes. `..store_change.tmp` is the written-down change. `.G_JU.txt.tmp` is the trash list cache, reached through `GOMINAKO` and `BUTTON14_ON`. `.F_JU.txt.tmp` is the receive list cache. Each case asserts that the kill happened and that exactly one temporary file exists before the restart.

The form I look for is a leading dot, a name, `.tmp`, digits, an underscore and digits. That form is written in `temporary_files`, which walks the whole program folder. The edge cases are what matter most. Before the restart I plant files that look close but are not that form. One has no underscore (`.tmp12`), one has a trailing `.bak`, one has a letter in place of digits, one has no leading dot, and one is a bare `.tmp1_2` with no name. I also plant `.notes.txt.tmp1_2`, which has the exact form but sits at the top of the program folder rather than in one of its folders. After the restart, that file must be the only temporary-looking one left. Every planted file must still read "mine". So the cleanup has to match the form exactly and look only in the program's own folders.

On the program side, the start-up path probably needs a sweep of the known folders for leftovers of that form, run before or alongside the existing recovery. I still need to check where whole-file writes pick their temporary names, to confirm they all share this pattern. I also need to check that the sweep follows a linked folder the same way recovery does.

Each case ends with `census()` after the restart. The test then pins down that removing the stray temporary file left the stores whole.